The timed clocks (the event-loop timer, the sleep loop and the periodic OS timer) currently record only when ticks arrive. There is no measure of how late each wake-up is relative to when it was due, and no count of overruns. That makes it hard to compare how faithfully each clock keeps its period, which is the point of running these measurements. I want each timed clock to report its lateness from its deadlines, along with overruns, and to reset with the other statistics. The GUI should be able to read these figures the same way it reads the existing statistics.

Today `runTimerTick` passes the stopwatch time to `ticks.countTick` and discards what that returns. `resetStatistics` clears `ticks` and `stamps` but has no lateness state. The three timed loops start without stating what their deadlines are. I am adding a lateness recorder as a member, reset alongside the others and exposed through a `lateness()` accessor that is read the way `statistics()` is. Each timed loop starts it with the deadline model that matches how that clock actually waits.

The deadline model is the core decision. The event-loop `clockTimer` and the sleep loop both wait one period from roughly the last wake-up. Their deadlines therefore follow the ticks, and they get `startAfterTicks(periodMs)`. In the event-loop case that happens only when `periodMs > 0`, just before the timer starts. A real periodic OS timer fires on a fixed grid, so measuring each tick against the previous one would hide drift. For that case I use `startGrid(origin, periodMs)`. I take `origin` from the stopwatch before `setPeriodicTimer` arms the timer, so the counted deadlines are never later than the timer's own. Otherwise ordinary firings could show up as slightly early or wrongly on time. When the timer cannot be created or set, the loop falls back to sleeping a period from each tick, so it gets the after-ticks model as well. For that reason the choice has to come after the set attempt, not before.

In `runTimerTick` I read `now` once and use it for both the tick count and the lateness wake-up. I pass along what `countTick` returns, which probably tells whether the tick was counted as a wake-up. The recorder is protected so the tick benchmark can start it the way a loop would. The sleep and periodic-timer loops presumably need to report their wake-ups to the recorder in their own bodies, and I still need to check that. Tests should pin down three things: a grid clock measures lateness against origin plus whole periods, an after-ticks clock measures against the previous tick plus one period, and a reset clears the lateness figures.